When the sheet lets the staff instrument page go, its audition window stays open, and the display options and audition choice are not shown again the next time the page is placed. Separately, deciding whether a voice still has notes ignores notes inside tuplets.

Today OnDestroy detaches and resets m_audition and, if the page was initialized, saves the Audition, Expanded and Style preferences. That work only runs on a destroy path the sheet probably does not take when it releases a page. I will override PostNcDestroy to call OnDestroy and then the base class, so the audition window closes with the page. I will also move the preference writes into a const SaveOptions, which OnDestroy calls only when the page is initialized. OnDestroy may now run more than once. The m_audition reset makes the audition part a no-op the second time, but SaveOptions would run again, and I still need to check that m_tree is alive when PostNcDestroy runs.

In OnPatchSelect, the check for notes left on the voice's track is written inline. It depends on the measure structure, which is probably why notes grouped in tuplets are missed. I will add a VoiceHasNotes helper that runs an ACBase action over everything on the shared track, matching notes and grace notes of the voice and stopping at the first. Tests should confirm three things: the audition window disappears when the page is released, the saved options come back on the next placement, and a voice whose only notes sit in a tuplet counts as having notes.